The authentication service drops good connections. linkwell's monitor sets STOP whenever a poll tick finds the link gone, and that tick runs beside the connect worker. So the STOP for the link a pass just dropped can arrive after that pass has already handed over the next network and the service has taken its START. Today that stale STOP ends the new exchange, and the new link never authenticates. A late STOP should no longer cancel the exchange for the next network. An exchange still waiting for its link should end promptly when the next hand-over's START comes in.

Right now one predicate, `Interrupted()`, decides whether an exchange ends. It returns true for any of four things: a signal (`g_stop`), the machine root going away, `exit_` being set, or `stop_` being signalled. `CallWhenAssociated` retries its request every 100 ms for up to `kAssociationWait`, which is 20 seconds, and gives up as soon as `Interrupted()` is true. `Handshake` and `Eap` then turn a failed wait into Interrupted or Failure through the same predicate. `Exchange` runs it one last time and overrides whatever outcome it got. So any STOP, whatever link it concerns, ends the exchange under way.

That is the bug. STOP comes from the monitor's poll tick, and that tick is not ordered against the connect worker. The STOP for the link the last pass dropped can land after the START for the next network. The service then reads that stale STOP as "abandon this exchange" and reports Interrupted for a network that was about to associate.

I'll split the old predicate in two. `Ending()` holds only the conditions that really end everything: the signal, `exit_` and the missing machine root. STOP gets its own meaning that depends on where the exchange stands. Before the exchange's link is up, a STOP can only be about an earlier link, so the association wait ignores it and keeps polling. I'll record it with a trace line so the case shows up when debugging. What does end that wait early is `start_.IsSet()`, meaning the next hand-over has begun. The wait returns Interrupted and probably leaves START set for the main loop to serve with the new block. I considered just resetting `stop_` when an exchange begins, but a STOP from the monitor's tick can still arrive after that reset, so it would not close the window.

Once the link is up, the network checks each step against the link the exchange began on. If a step such as hsMsg2, hsMsg4 or authorize is refused and STOP is signalled, that link went away, and the right outcome is Interrupted rather than a reported failure. A new `Refused()` helper gives Interrupted when STOP is signalled or the service is `Ending()`, and Failure otherwise. For hsMsg2 I have to separate two cases that are now folded together. A call that fails goes through `Refused()`. A reply with `accepted` false stays a plain Failure, because the network answered and said no. `CallWhenAssociated` changes to return a `std::optional<Outcome>`, with nullopt meaning the board answered. That lets the callers pass its outcome straight through instead of asking the predicate again. `Exchange`'s final check uses only `Ending()`, so a STOP arriving near the end no longer overrides a success.

There are edge cases. If the wait runs out with neither START nor Ending seen, it is a Failure, as before. In `Eap`, the password in the request must still be wiped before returning on every path, and it is, because the early return on `ended` comes after the wipe. I also need to check that `start_.IsSet()` does not consume START, so the main loop still serves it. I also need to check what `stop_.Wait(0)` does to the event, since both the wait loop and `Refused()` call it.

Tests should pin down two scenarios. In the first, a PSK network is handed over, the test waits until the service has posted its started command, then calls `StopAuthentication()` and associates. The status must be success and the port authorised. In the second, an EAP exchange waits for a link that never associates, and then a PSK hand-over arrives. Its START must end the old wait and be served at once, with success and an authorised port.